Converting UTF-8 to a Unicode form in several calls can go wrong when one call ends partway through a four-byte character. When the next call completes it into a surrogate pair, the reported consumed count or the output can be off. Counts must stay exact for every window size.

In transform, when the target is a Unicode form, the pivot is empty and the room is large enough, the step runs untracked. That means it decodes without offsets, and its budget is room / bytesPerUnit. The budget assumes each input byte adds at most one unit. That fails when bytes held from the previous call finish a four-byte character, which yields two units beyond what the budget counted. Units can then be left over with no offsets to tell how much input produced them. I would rather keep the fast path, since ICU converts much faster without offsets, than track every step. So I lower the untracked budget by 2 and explain why in the comment.

In the header, I drop the platformEncodingName declaration because the constructor now uses EncodingConversion::converterName. Any other callers still need a look. I also zero-initialise pivot and offsets so neither array is ever read uninitialised. The test feeds F0 9F 98 and then 80 followed by forty 'a' bytes to UTF-16LE, across several windows. It checks that the first call consumes 3, that every consumed count stays within the input given, and that the output matches exactly.